This date-parsing source does not match the formatting the rest of the tree now follows, so running the project's formatter over it rewrites many lines, and a formatting check would flag it. Short free functions sit on one line, some conditions and expressions run past the narrower line width, and a braced initializer is spaced differently from what the formatter produces. The file should come out unchanged after formatting, in step with the neighbouring value, payload, URL and expression sources, so that later edits produce diffs about behaviour only and not about whitespace.

Today the file mixes an older, wider layout with the current style. IsDigit is written as a one-line function body. The sum that builds the local time in Build wraps at a point the formatter would not choose. In IsoForm the check on hour, colon and minute is one long condition with its early return on the same line. In SlashForm the chain of Number, Take and Digits calls breaks just before the AtEnd check. In EpochForm the declaration of the struct tm value has no space before its empty braces. None of this changes what the parsers accept, the error strings such as kUnknown, "hour out of range" or "time out of range", or the DateTime values they return. The only problem is that the text is not what the formatter produces.

I am reformatting rather than hand-tidying to some taste of my own, because the sibling sources are moving the same way at the same time. In the same pass, short free functions there become multi-line bodies, over-long returns move to their own line, and trailing comments are realigned, while short member functions inside classes, such as the friend comparison operators, stay on one line. So I match that. IsDigit gets a braced body over three lines, while Cursor's members stay as they are. The long conditions wrap at the operator nearest the limit, and the early return goes under its if with no braces added. I am not changing logic while I am here, even where the code could be tidied, so that the change reads as whitespace only.

The one spot to watch is `struct tm local {}`. The space before the braces looks odd next to `Micros instant{}` in the header, but it is what the formatter emits for this declaration, and fighting it would just make the next formatting run rewrite the line again. The initialization is the same zero-initialization either way.

No behaviour changes, so no new parsing test is needed. The existing date tests for the ISO, slash and epoch forms should still pass unchanged. What should be pinned down is that running the formatter in check mode over this file, and over the other files changed alongside it, reports no differences, so the layout stays settled from now on.